When the randomized sync test fails on a tagged query, its recorded history does not show what the server sent. This makes a failing run hard to reproduce or explain. Record each tagged send, both the window data and the merge built for it, when history is being kept.

In RandomRun, sendTagged computes the expected window at /q for the listen's query. Depending on `how`, it delivers that window to the tree whole, as a merge of changed children, or as a range. The history that the run keeps says nothing about these tagged deliveries. A divergence around an acknowledged write on a filtered, tagged view therefore shows up with no record of what the server claimed. I am chasing such a case in ackUserWrite now.

Only when DZ_SYNC_RANDOM_HISTORY is set, I will append to history_ which mode was used, the query's description, and the expected window's description. In the merge mode I will also append the CompoundWrite as exported JSON. That entry goes in before the empty check, so an empty merge that sends nothing still appears in the history. Gating on the same environment variable keeps normal runs quiet and unchanged. This is diagnostic output only, so it needs no test of its own. The new scenario test for the acknowledged write pins down the behaviour fix.